Looking straight up in the layered sky or in the cavern, the dome shows streaks like spokes of a wheel that meet at the zenith, and a faint seam can show there too. The sky should read as one even surface overhead, with no rays and no bleed of the texture's far edge, for every sky layer of every Mountain variant and for the cavern's vault. A content test should keep it that way by checking the generated domes as the game loads them, so that a later tool change cannot bring the rays back.

The dome builder in the world tool lays rings from the horizon up to the top and wraps its texture round them. U runs with the side around the dome and v runs from 1 at the horizon to 0 at the top. On the top ring every side sits at the same spot in space, but each one carries a different u. Each of the thin triangles meeting there therefore stretches a whole column of the texture into a point. Seen from below, that is the fan of rays.

The fix belongs in the tool. I will lay the texture on the dome as it looks from underneath: the top maps to the texture's centre, (0.5, 0.5), and each ring sits on a circle whose radius grows toward the horizon, where it reaches `repeats` textures across. Every corner at the top then shares one coordinate, and the coordinates carry on smoothly over the zenith. I could keep the wrap and fade the texture near the top, or cap the dome with a separate fan, but either one only hides the problem. Planar mapping removes it, and it also suits tiling cloud and rock textures. Such textures have to tile cleanly once the circle spans several copies, so a tiling value-noise helper is coming in the same tool file. Callers of Dome now have to pass the repeat count, and the generated content gets rebuilt.

There are two ways this can go wrong. The first is corners at the top that do not all match. The second is a top coordinate that lands on or near a texel edge. With wrapping and bilinear filtering, a point on the boundary blends in the texels from the far side, which is the seam. So the top must sit at least half a texel inside the texture on both axes, after taking the fractional part, because the coordinates can run past 1.

The test goes in the world-content fixture. It turns on coPrefLayeredSky and remembers the old value so it can restore it afterwards. Then it loads the cavern and Mountain variants 0, 1 and 2. For each, it walks every object from GetSkyLayer(1) and GetSkyLayer(2). It reads the fragment's vertices through g3dVertexStride and copies out the leading g3dVertexPNT part of each one. This relies on every vertex kind with texture coordinates beginning with that layout, and I assert the stride is at least that size. The test finds the highest y and collects the UVs of the vertices within 0.01 of it. It requires their spread to stay under 1e-4 and reports how many corners it found. Next it takes the texture from stage 0 of material 0 and checks both coordinates against its width and height with the half-texel rule. Last, it counts warnings in the log, which must be zero.

There are some edge cases. A layer with no objects simply checks nothing. A dome with no vertex near the top trips the ASSERT on an empty set. A missing texture fails the ASSERT instead of crashing. The cavern's vault is loaded with variant 0, just like the first Mountain case.

The test needs the g3dTexture and scSimpleMovableObject headers, plus algorithm, cmath and cstring for std::max over an initializer list, fabs and floor, and memcpy. The fixture's Clear, SelectVariant and Load sequence probably resets the state well enough between cases, but the earlier tests in the file call it the same way, so that is worth a quick check.